The fax address book reader accepts files that the writer then refuses to save. A text may contain the end unit, or a zero that silently cuts the text short in memory, and the reader keeps these. A communication mode value outside the two known modes ("G3 Auto" and "F4800") is also kept. Any book that loads should save again. Units the file cannot carry should come in as a space, and an unknown mode should come in as 0. The writer should refuse exactly those same cases.

Today `readMember` and the group reader call `readText` with `kSeparator`, which copies every unit up to the separator. An END unit inside a text therefore lands in the record. A zero unit lands there too, and because the field is zero-terminated it ends the text early in memory. On the write side, `carriesMarker` refuses a text containing 0x0003 or `kEnd` with ABIF_E_FORMAT. So a book holding an END inside a name loads fine but cannot be saved. The comm mode is narrowed with `static_cast<uint8_t>` and kept whatever its value.

I want one rule that both sides consult: a static constexpr `fitsText` rejecting 0, `kSeparator` and `kEnd`. It sits in the header so the anonymous helper in the source can use it as well as the members. A private `readTextField` asks `readText` how many units it copied, through a new optional `units` out-parameter. It replaces each unfit unit with `kStandIn`, a space. Replacing is better than failing the read, because the read already tolerates these files and rejecting them now would lose data users can open today. Modes from `kCommModes` on become 0. `writeTextField` checks the whole text before writing anything, so a refused field leaves no partial text behind. The old `writeText` in the base goes. The per-unit loops in `readText`, `readUnits` and `writeUnits` also become bulk conversions while I am there.

Tests should load a member whose name holds `kEnd` and one holding a zero unit, and check that both read as a space and then write back. A mode of 2 should read as 0. Writing a record whose mode is 2, or whose text holds 0x0003, should return ABIF_E_FORMAT.